The two "验证" password dialogs, the one that re-asks the logged-in user's login password and the one for operation passwords, each build the same prompt, masked field and 确定 button and repeat the same show and confirm handling. This duplication should be shared so both dialogs stay consistent and new prompts are cheap to add.

Today PasswordCheckWindow and OperationCheckWindow both derive from QDialog. Each holds its own AppContext reference, prompt QLabel and password QLineEdit, and each overrides showEvent to clear and focus the field. Each also has a private confirm(). In OperationCheckWindow, confirm() accepts the dialog on success. On failure it shows "密码错误" through m_context.prompt and refocuses the field. The only real difference between the two dialogs is how the typed password gets checked. I'll pull the common parts into a base class, PasswordPromptWindow. It owns m_context, m_prompt, m_password, m_ok, the title, the echo mode, showEvent and the confirm flow. It asks a protected virtual passwordAccepted(const QString&) for the verdict.

Layout stays in each subclass, because their sizes and arrangements differ. The base only creates the widgets, and each subclass adds m_prompt, m_password and m_ok to its own layout. PasswordCheckWindow's source file still needs a look so it moves onto the base constructor and implements passwordAccepted with its login check. Tests should pin down the object names "prompt", "password" and "okButton". They should also confirm that a wrong password still shows the error and keeps the dialog open, and that the field is cleared each time the dialog is shown.